When a start follows an import that was killed while its files were staged for an attachment folder, the wait box shows only a bare "(x/y)" count. That count is refreshed by a timer, so it can be left short of the real total when the work finishes. Users should see plainly that files are being counted. They should also see the finished count at the end, not a stale figure.

In removeLeftovers, the count in the box text is set only from a lambda connected to the QTimer count, which fires every kStopPollMs while runBeside does the settling. The lambda reads (*progress)[0] and [1] and writes "（%1/%2）" when the total is positive. Once runBeside returns, I stop the timer and call endJobBox immediately. Any progress made after the last tick never reaches the label, so the final number is whatever the last poll happened to catch. That is usually less than the total. The wording is also terse: it doesn't say the numbers count files.

I'll lift the lambda into a named callable, tell, and connect the timer to it. After count.stop() I'll call tell once more, so the label shows the count as it ended. I prefer this to emitting from the worker, because the box must be touched on the GUI thread, and the timer already does that. The text becomes "已处理 %1 / %2 个文件", and the comment above says the count is read a few times a second. If the total is zero, nothing is written, as before.

A test should kill imports in both the committed and staging states. It should hold the settling at the first file, half-way and the last file, and check that the box's label reads exactly the new text with each count, ending with total/total.